In a narrow codes column, or with a large system font, each code row packs the item name, the code, the countdown ring and the copy button onto one line. The names get squeezed until almost nothing of them is readable. When a row cannot give its names a readable width beside the code, the code, ring and copy button should move to their own line under the names, aligned right. Screen readers have a related gap: they cannot reach a row's copy button, and the button does not say which item's code it copies. Every row needs both fixed.

Today CodeRowView builds one QHBoxLayout. It holds the glyph when the row is not compact, then a names column with stretch 1, an 8-pixel gap, and then the code label, the CountdownRing, the CopyButton and the invalid-seed label, with 12 pixels of spacing between them. The code label has a fixed horizontal size policy. So when the row narrows, the names column absorbs all of the loss and its ElidedLabels elide toward nothing, while the code and button keep their full width. A long name or a bigger font makes this worse. Nothing in the row can react, because every part sits in one fixed line.

I want the row to have two arrangements. The outer layout becomes a QVBoxLayout. Its first line is a QHBoxLayout with the glyph, the names and the gap. The four live parts go into a single container widget, so they move as one unit. Stacking takes that container out of the top line and adds it to the outer layout below, right-aligned. Unstacking puts it back. I considered flipping one box layout's direction, but that would also push the glyph and names into a column. I also considered building two copies of the live parts, but that doubles the timer-driven refresh and the copy button's state. Moving one container keeps a single set of parts. setStacked returns early when nothing changes and calls updateGeometry after a move.

The row should not decide for itself when to stack. The list can see the column width and may want every row to follow the same rule. So the row reports two widths. sideBySideWidth is the margins, plus the glyph and spacing if there is a glyph, plus the names, the gap, the spacing and the container's size hint. For the names it takes the wider of name and account, leaving the account out when it is hidden, capped at 14 average character widths. A long name then asks only for a readable part of itself. narrowestWidth is the larger of two values: the fixed parts plus the name label's minimum width, and the margins plus the container's size hint. These go in the header as constants, along with the 12 and 8 that were bare numbers before, so the layout and the calculation use the same numbers. The caller, probably CodesList on resize, still has to compare these widths with its column width and call setStacked. I need to wire that up and check it.

Some edge cases. In compact rows there is no glyph, so fixedPartsWidth must not count one. Rows with a bad seed show the invalid label inside the same container, so that label moves along with the code. A row without an account must not let the hidden account label widen the measurement. The names now go through shortName for both the name and the account, where before the name used displayName and the account was set raw. I need to confirm that shortName still does whatever displayName did for names.

For accessibility, refresh now sets a spoken name on the copy button, "Copy code for " followed by the name, so every row's button is told apart. That assumes CopyButton accepts a spoken name, which needs a look. Separately, the list view only exposes its cells to screen readers. CodesList therefore needs an accessibility factory that lists the shown rows as its children and makes each row report the list as its parent. The header also needs forward declarations for the two layout classes and the new members.

Tests should check four things. setStacked(true) moves the live container out of the top line and into the second line, and isStacked reports it. Calling setStacked again with the same value changes nothing. In a compact row, or one without an account, the widths do not count the glyph or the hidden account. The copy button's spoken name includes the row's name and follows it through setRow.